A mirror time line (a dependent in mode 0) answers its state and level by asking its leader, which may itself be a mirror. So a chain of N mirrors costs N nested calls per question, and deep chains risk running out of stack. With every object asking each frame, this grows quadratically. Mirrors should answer in near-constant time, and rings should still answer "off".

Today GetState and GetLevel in mode 0 call LeaderTimeLine, which returns the leader's current time line. They then ask that time line, and if it is another mirror it asks its own leader, and so on recursively. The asking_ flag breaks rings by returning null, but each question still walks the whole chain on the stack. The fix is to resolve the chain with a loop to the first time line that is not a mirror, then cache that end on every mirror passed. The cache is kept valid by a global generation counter that anything able to redirect a chain bumps. I prefer that to per-object invalidation or leader back-pointers, because the redirecting events are spread over many places and a single count is cheap to check. A per-walk mark detects rings. Chains that run into an already-cached mirror reuse its end.

The header needs a destructor on ZQI_SmartTiming that bumps the count, since a destroyed block can leave a stale cached pointer. The same goes for its copy constructor, NotifyChanged, Read, SetTimeLine and ShareRandomTimeLine, and for the dependent's destructor, Read, BindAfterBuild and mode changes. DS_FX_Constructor::Assign copies current directly, so it must bump too. Other direct writes to current probably need the same check. A benchmark should time a 10,000-link chain where every mirror is asked. Tests should cover ring detection returning off, and a changed leader mid-chain being picked up.